The installed service runs as root. It should run as its own dedicated account under a tight systemd sandbox. That account needs its runtime folders set up, it needs access to the hidraw microphone devices, and polkit needs a rule for it. A definition whose user name can't be written safely into the generated files must be refused, the same way a bad group name is refused now.

Today validateDefinition checks the service name, bus name and managingGroup, and rejects control characters in the description. renderServiceFiles then substitutes a small set of keys (DBUS_EXEC, BUS_NAME, GROUP, UNIT_NAME and others) into five templates: unit, D-Bus policy, activation file, udev rule and sysusers config. The definition now carries a user, and the templates need a USER key to name that account. The account-name rule is the same one the group check already uses: [a-z_][a-z0-9_-]*, at most 32 characters. So I'll rename isValidGroupName to isValidAccountName and apply it to both fields rather than write a second checker that could drift. That rejects an empty user and one with an embedded newline, which would otherwise break the rendered lines.

Two templates get added to the render targets. One is a tmpfiles config, so the account's folders exist with the right owner. The other is a polkit rule. The Template enum and the layout paths tmpfilesFile and polkitRuleFile come with them. The installer has to list both files among its installed paths and run systemd-tmpfiles after systemd-sysusers. Tests should pin down a render count of seven, that each template matches its source file byte for byte, that User= and the sandbox lines appear in the unit, that the policy grants ownership to the user, and that a bad user value gives ERROR_INVALID_PARAMETER.